The source tree is not formatted consistently. Some lines run past the project's column limit, while others, especially in this header's resource-file declarations, break parameter lists earlier than needed and leave ragged, half-empty lines. Include order and the layout of one-line loops also differ from file to file. I want the whole codebase brought in line with one formatting style, so that running the formatter produces no changes and reviews show only real edits. This must be purely cosmetic: no signature, behaviour or build result may change.

In this header, several static declarations of the resource-file class are wrapped by hand and not according to the formatter's packing rules. These include setupResItemListsOfPath, readResourceDataOfPath, checkSuitcaseFontResName, verifySuitcaseFile, exportSuitcaseFile and writeResourceDataRefNum. Each pushes a parameter such as ResFile& resFile, std::span<uint8_t> buffer or const ResMap& newResMap onto its own line even though it fits on the line before. Elsewhere the opposite happens: some lines are far too long, like the growth estimate arithmetic, the collectFiles initializer and the updateNeed* declarations.

Re-wrapping these few spots by eye would fix only what I happen to notice, and it would drift again. The better fix is to run the formatter (probably clang-format) with the project's configuration across all sources and accept what it produces. In this header, that means parameters bin-pack up to the limit and continuation lines align under the opening parenthesis. In other files, it means overlong expressions break at operators, includes get sorted (cerrno after algorithm), and single-statement while bodies move onto their own lines. Where a declaration's return type and name do not fit, the formatter puts [[nodiscard]] static int16_t on its own line. I leave that as it is and do not fight it.

What needs care is that nothing beyond whitespace and line breaks changes. Every declaration must keep the same parameter types, order, names and qualifiers. The comments above them, such as the notes on readResourceDataOfPath buffer sizing and the exportSuitcaseFile template string, must stay word for word. The include reordering in the platform file is the one change that is more than whitespace. Sorting cerrno next to the other standard headers should be harmless, but I still want the build to confirm it. Wrapped comment text is the other place where a formatter could change meaning, so I should check that comment reflow did not merge or split any sentence oddly.

There is no new behaviour to test. The checks are that the project builds the same way and the existing tests pass unchanged. After that, a dry-run format check over the tree should report no changes, which pins down that the code now matches the configuration. It would also be worth adding that check to the build or CI so the inconsistency does not come back.